The --help text for the Debian build spells out the packaged configuration and log paths by hand, in a string of its own. The package defines those paths in one place, so if they ever move, the help goes on naming the old ones and sends users to the wrong files. The help should always name whatever paths the package really uses, and read as it does now in every other respect. This file should also sit with the rest of the application code in the shared app namespace.

Today the Debian help paragraph is a constexpr string literal. It hard-codes /etc/skarvelconfig/SkarvelConfig.cfg and /var/log/skarvelconfig/SkarvelConfig.log. The --version answer gets programBanner only because this file includes app/run_sequence.h, which pulls in the version header. Neither link is explicit, and the paths have no tie to anything the package build uses.

I will take the paths from base::packagedConfigPath and base::packagedLogPath in base/packaged_paths.h, and include base/version.h directly for base::programBanner. That also drops the run_sequence.h dependency. Since the paragraph is now assembled at runtime, debianCommand becomes a function that returns std::string rather than a literal. The conditional inside informationAskedFor still works: companionRun, a const char*, converts to std::string to match debianCommand(). Everything moves into namespace app, so the header's declarations of HelpFor and informationAskedFor need the same wrapping. Callers have to qualify them; main probably reaches this through app::answerInstead now, and that still needs a look. The companion text, the check option and the --version format ("banner" plus a newline) stay as they are.

A test should pin down three things. The program's --help must contain exactly the two packaged paths taken from those constants, joined by " and " and followed by ",\n", with the surrounding wording unchanged; it should probably still match the old text byte for byte. The companion's --help must still carry the companion paragraph and the list option, not the Debian one. And --version must return the banner followed by a single newline.